The MOVL and MOVC temporary pre-deal paths stop-replan through the joint-move lookahead helper, which pulls the joint planner into the Cartesian planners. The stop lookahead for temporary linear and arc moves should go through Cartesian-side logic that also sees the move's command context.

Today MOVLPreDealTemp builds the line span, runs PlanCartProfile with LineDynOpt, and then, when gUsingTrueMotion is 0, calls StopReplanLookAhead(entry) from movj_lookahead.h. MOVCPreDealTemp does the same after planning its arc. That helper takes only the entry, so it cannot use the Cartesian context `c` that the profile was planned with. It also forces both Cartesian planners to include a joint-move header just for this one call. I will call a Cartesian stop-lookahead, CartStopLookAhead(entry, c), in both places. I will keep the gUsingTrueMotion == 0 guard unchanged and drop the movj_lookahead.h include.

Doing this in both MOVL and MOVC keeps the two in step. I still need to check where CartStopLookAhead is declared and that cart_profile.h or cart_start.h brings it in. I also need to check whether anything else still depends on StopReplanLookAhead. The include moves for path_transforms and parallel_outputs in other planners are part of the same header reshuffle. A test should show that with gUsingTrueMotion == 0, a temporary MOVL and a temporary MOVC produce the same stop-replanned trajPlan as before, and that with true motion on, no lookahead runs.